When extraction of an archive fails partway (an entry fails, the archive can't be closed, or finishing the extracted files fails), the error tells the user only what went wrong. It should also clean up what was extracted and say what became of those files.

Right now `decompressTask` handles a failed entry, a failed `zar->Close()` and a failed `m_extraction->finish` the same way: it calls `fail` with just the message. The user learns what went wrong but not whether the files extracted so far are still on disk. The extraction job already knows how to remove what it created, through `removeCreated`, which also finds a staged root that was moved. Its text-returning form, `removeCreatedSaying`, gives a sentence such as "The extracted files were removed again." I plan to pass that as a second argument to `fail` on all three paths. The removal then runs before `fail` does, so the message can truthfully report the result.

`fail` probably has to accept this extra text, and I still need to check how it joins the two parts. The branch that only sets `m_failureText`, and the exception handler, stay as they are. If removal is only partial, the sentence has to say so rather than claim everything is gone. Tests should cover each of the three failures. Each should leave nothing extracted and produce a message that ends with the removal text.